While a scheme loads, the model sends status texts faster than the status strip can draw them. Each one is drawn in turn, so the strip lags behind or flickers. Only the newest text should show at the next frame. A message set directly on the form, or the empty text that ends an operation, must never be overwritten by an older queued text.

Today every OnStatusText from the scheme goes straight through to the form's status strip. A burst of "Загрузка N" texts is then painted one after another, which costs time and shows stale progress. I want to coalesce them. Each incoming text replaces a single pending value, and a pending text is applied only at the next frame of the strip, so only the last one of a burst shows. The simple version of this has two traps. If ShowStatus is called directly on the form while a model text is pending, the next frame would bring back the older model text. So a direct set has to clear or supersede whatever is pending. The empty text means the operation has ended. It should apply at once and drop any pending text, so the strip returns to idle immediately and stays there.

I still need to check how the strip's frame timer is driven and make sure the pending value lives next to it. The test sends three texts, waits past a frame and expects the third. It then queues a text, calls ShowStatus("Готово") and expects "Готово" to survive the frame. Finally it queues a text, sends an empty one, and expects kIdle both immediately and after a wait.